The list-menu tests set up their selection by writing straight into the view's selection model and picking the current row by hand. This skips the path a real user takes, so the tests can pass even when selecting rows by mouse leaves the list in a different state. The tests should select rows the way a person does: click the first row and Ctrl-click the rest. The current row should then follow from those clicks instead of being passed in.

Today the fixture's `Select(rows, current)` builds a `QItemSelection` by hand, applies it with `ClearAndSelect`, and then calls `setCurrentIndex` with `NoUpdate` for the row given as `current`. That state may never arise from real input. The view and whatever listens to it only see a programmatic selection change. Callers also have to name the current row themselves: one passes `0`, another passes `m.selected.front()`. So the tests pin down a combination of selection and current row that the code under test may not get from a real user.

I will drive selection through `ClickRow`, which the fixture probably already has for other tests. A plain click on the first listed row clears the old selection and makes that row current. A Ctrl-click on each later row adds it. The current row then comes from the clicks, so I can drop the `current` parameter. Both callers already wanted the first row as current, but a Ctrl-click also makes its row current, so with several rows the current row becomes the last one listed. One thing to check is that a Ctrl-click on a row that is already selected would deselect it. The move cases should list each row only once, and I'll make sure they do.

The ordering test and the Alt-key/drop move test then call `Select({0})` and `Select(m.selected)`. Their expectations on `SelectedRows()` afterwards must still hold when the selection came from clicks. Any other caller of the two-argument form would need the same change.